A sequential bank import looks up each country's ISO code in the countries table every time a record names a country. It re-asks for the same country text over and over across a run, which is needless database work on large files. A country should be looked up once per run.

Right now AjustarConsultas sets consultas.isoDePais to a lambda that builds a fresh CPaisesDb on every call. It tries strGetIsoPais on the text and falls back to GetISOPais when that comes back empty. A file names the same countries again and again, so each beneficiary pays for up to two queries. The countries do not change during a run, so I can keep the answer per country text in a member hash. I key it on the raw text rather than a normalised form, because the fallback order and the exact lookup stay as they are. The lambda captures this and does a find before insert.

An empty result is stored too, so an unknown country is not asked twice either. The cache has to be cleared in AlEmpezar so each run starts fresh. It should not be cleared when a document is undone, because it holds no database state that a rollback would discard.

The header needs the hash member. A test should count CPaisesDb lookups across repeated country texts and check that the results match the uncached path, including the fallback and empty cases.